Running `eval` on a worksheet should fail clearly when one of the `name=value` assignments names something the panel does not have. Today a mistyped or unknown name is not reported the way a missing panel or a malformed value is, so a user can get a number back without knowing their input was not used. Unknown names should make `eval` exit with status 1, print nothing on standard output, and print "<panel> has no parameter named …" on standard error, listing every unknown name. Valid assignments to a formula's real variables must keep working.

The `eval` subcommand takes a worksheet, a panel symbol or name, and optional `name=value` arguments. The existing fixture test covers two failures. A panel that is not there exits with 1. A value that does not parse, such as `t=abc`, exits with 2. A name that parses but matches no parameter of the panel has no defined outcome yet. I need to find where the CLI matches assignment names against the panel's parameters and check what it does with leftovers. Probably they are dropped, which is the worst case, because the printed value then looks trustworthy when it is not.

An unknown name is about what the worksheet contains, not about syntax, so it belongs with the missing panel at exit code 1 and not with the malformed value at 2. The message names the panel and lists every unknown name, not just the first one, so a user fixes them all in one pass. The list has to be in a stable order. I'll sort the names and join them with ", ", so `u=1 q=3` reports "q, u". A known assignment mixed in with unknown ones does not rescue the call. Nothing goes to standard output on failure, because a script reading the value must not read a partial answer.

The stored fixture only gives me `b_1`, which has no `q`. That is enough for the basic refusal, but it does not show that real parameters are still accepted. So I'll build a small worksheet in the test with `FoglioDiLavoro`: a real variable `t` over [2, 5] and a formula `y = t + 1` that refers to it. I write it to a temporary directory and run the CLI on the file.

A table of cases then pins down the behaviour:
- `y t=3` prints 4 and exits 0.
- `y` alone prints 3 and exits 0, probably because `t` keeps its stored value of 2.
- `y q=3` exits 1 with the single-name message.
- `y t=3 u=1 q=3` exits 1 and lists "q, u" in sorted order.

Each case checks the exit code, standard output and standard error exactly, and a `SCOPED_TRACE` with the arguments makes any failure easy to identify. In the fixture test I'll also add the `b_1 q=3` case with its exact error text.